Each test program defines its own entry point, either a hand-written main or QTEST_MAIN. So nothing can be applied to every test run from one place. All test programs, including those with child or probe modes, should start through one shared project entry point.

This single-application test cannot use a stock test macro. Its main first checks whether argv[1] is "--probe" and, if so, hands off to RunProbe, whose exit status the parent reads through StartProbe. Otherwise it builds the test object, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Other tests have similar child modes keyed on arguments or environment variables. Plain tests only need their QTEST_MAIN swapped for the shared main macro. Tests with their own main need a runner form instead. I will rename main to RunTest, put it in an anonymous namespace so the name never clashes across programs, and have the runner macro produce main and call it.

The probe copies start through the same shared entry. So whatever that entry does before calling RunTest also runs in the child. I still need to check that this cannot change the probe's exit status. The existing cases, such as otherFolderIsAnotherInstance expecting kProbeBecameFirst, should keep passing unchanged. They pin down that probe mode and the normal test path both still work.